The example window hand-writes one static callback per reader entity event (layer, segment, circle, arc, polyline, vertex, block, end block, insert). Each callback formats a log line and appends it to the entity list. The test helper that records event lines probably does the same job separately. Any change to the event signatures or to how a line is built has to be made in every place. The library should offer one reusable way to turn the reader's entity events into log lines. The window and the tests should both use it, with the window supplying only where lines go and which decimal separator to use.

Right now TfDXFTest declares nine static handlers, LogLayer through LogInsert. Each casts its context back to the window, calls the matching entity_log line builder, passing LocaleDecimalSeparator() for the numeric ones, and hands the result to AppendLog. InstallReaderEvents wires them up one by one with this as context. The formatting already lives in entity_log. Only the glue is duplicated, and that glue has nothing to do with the window except the two things it provides: a place to append a line and a decimal separator.

So I'll move the glue into the library's entity-log module. It gets an abstract sink with Append and DecimalSeparator, and a function that builds a TEntityEvents whose callbacks all point at that sink. The window then privately inherits the sink. It implements Append by adding to lbEntities and DecimalSeparator by returning LocaleDecimalSeparator(), and copies the nine events from the built set. Private inheritance keeps the sink out of the window's public interface. Only ReadDone stays a static member, since it isn't a log event. I'm also putting the line builders under quillform::entity_log, to match the library namespace. Existing callers and tests then need the qualified name.

Edge cases stay as they are now. Block and insert still ignore their unused coordinates, scale and angle. Null names still become empty strings inside the builders. The test EventRecorder becomes a sink too, so the tests exercise the real adapter. A test should check that every event yields exactly the line the builder produces, in order, and that the separator the sink reports shows up in the numeric lines.